When capture and playback go through PulseAudio devices that run on different clocks (two sound cards, a sound card and a null sink, a pipe device fed from outside), the delay between what is captured and when it is heard drifts. After an hour it can be off by a noticeable amount, and nothing corrects it. Playback should follow capture's clock so the delay holds for hours. Devices that share a clock should be left alone, and so should PipeWire, which matches its devices' clocks itself. There should be a way to switch the following off, to compare results or to get around a misbehaving resampler.

Today the playback stream connects with only PA_STREAM_ADJUST_LATENCY and its rate is never touched. The device lists keep an index, a name and a description, and say nothing about which clock a device runs on. A playback run is lined up against capture once at its start. After that, readings are taken again only when they are older than kReadingLifetime or when the front buffer has not yet been heard. Any rate difference between the two clocks therefore builds up as drift in the delay. The project already has a CClockFollower that fits lines through capture and playback readings and returns a rate factor. My job here is to feed it from this backend and apply what it returns.

I don't want to vary the rate unconditionally. Resampling a stream that can't drift only adds risk, so first I need to know each device's clock. I'll take it from what the server lists. A monitor source runs on its sink's clock. Anything with alsa.card shares that card's clock. A virtual device runs on its device.master_device's clock. A driver containing "null-" means the system clock. Anything else, such as pipe or network devices, gets a clock of its own keyed by kind and name. The "of:" references have to be resolved across both lists after fetching. I'll cap the chain at 8 steps so a loop can't hang it, and leave the clock empty when it doesn't resolve. An empty clock never counts as shared. To collect this, the single templated list callback becomes separate source and sink callbacks, because monitor_of_sink_name exists only on sources.

At Open for playback, following is on only if three things hold: m_cycleStamped is false (PipeWire handles clocks itself), no open capture device has the same non-empty clock, and MORVANE_CLOCK_FOLLOW isn't "0". In that case the stream gets PA_STREAM_VARIABLE_RATE and m_clock is created for pcm.rate. The follower is one per API, created for the rate of the playback stream opened last. One limitation: the same-clock check only looks at captures already open at that moment.

For feeding the follower, each capture timing reading passes its timestamp and computed origin to AddCapture. Each playback timing reading goes to AddPlayback, but only when the stream is neither lining up nor probing and reports playing. Lining up and probing shift the stream on purpose, and a paused stream has no rate to compare. After each playback reading I call Update. I round the factor times the nominal rate to whole frames, because that is what pa_stream_update_sample_rate accepts, and I send an update only when that number changes. The first time the rate actually moves, one stderr line reports the skew in ppm. The follower must call Restart when a run starts, since earlier readings no longer describe the stream. It must call ForgetCapture on waveInStart, where origins are cleared already.

Readings are the weak point. A null sink renders in blocks, so readings scatter by milliseconds, and one reading every two seconds gives too few points for a clean fit. For variable-rate streams I'll treat a reading as stale after 250 ms instead. The follower's own constants also need to match: half-second buckets, a settling period at the start of each run, and a factor stored in whole frames per second.

For tests, the follower model should now allow one extra frame of rounding in its step bound and settle a bit longer. Clock resolution needs pinning down in three cases: a monitor of an ALSA sink resolves to the card, a master chain follows through, and a cycle yields an empty clock. The end-to-end check is the pipe-device skew tool. It should run skewed writer and reader clocks for a long time and confirm that the delay holds, and that it drifts when MORVANE_CLOCK_FOLLOW=0.